The RealtimeGuard test meant to show that try-lock callers and blocking waiters never hold the guard together is weak. Each thread runs its own fixed loop, so if one thread starts late the two can run one after the other and never contend at all. The test should make both threads' turns actually interleave, however the threads are scheduled, so that it really exercises the guard under contention.

Right now the audio thread spins on tryLock until it has succeeded kTurns times, and the main thread does kTurns blocking lock/run/unlock cycles. Nothing ties the two loops together. If the main thread finishes all its turns before the audio thread is scheduled, or the reverse, every acquisition is uncontended. The overlap check then passes trivially and proves nothing. The final check, that total equals 2 * kTurns, only holds because each loop has a fixed count.

I'll have both threads keep going until each has done at least kTurns, so an early thread keeps taking turns while the late one catches up. The per-thread counts go into two atomics, and a shared bothDone check reads them. Relaxed ordering is enough: the counts only decide when to stop, and the guard itself must order section.run. Each iteration also yields, so the other side gets a chance between turns. Because a thread may now take more than kTurns turns, the lost-update check has to compare section.total with the sum of the two counts, read after join. The overlaps count must still be zero.